On the mole-mapping page, the three lesion markers A, B and C begin at fixed default places. The person must drag each one onto matching moles in both photographs by hand. "Next" accepts any non-collinear triple, even when the markers were never moved or the fit is clearly wrong, for example mirrored or strongly shrunk. Two things are wanted. First, a "Suggest markers" button should place A, B and C on matching moles. Second, "Next" should ask before it uses a doubtful fit.

Today FitTransformation writes the twelve marker keys and fits the region page's transformation from pairs A, B and C. It refuses only when the points are collinear. Nothing stops a person from going on with untouched default markers or with a mirrored, shrunk or sheared mapping. I will add a plausibility check, CheckMarkerFit, that flags defaults and implausible fits and asks "The markers do not seem to sit on matching moles. Continue anyway?". Answering "No" keeps page 1 and the previous transformation, just like the collinear refusal does.

I will also add SuggestMarkers, which calls the detection in workflow/MarkerSuggestion.h and moves the markers through a private placeMarkers helper. It writes nothing to the run record, and only "Next" persists anything. The detection lets pending events run, so I guard against re-entry with m_suggesting and disable both the suggest button and "Next" while it works. Afterwards I restore Next's earlier state. The result goes to the status bar through setSuggestionStatus, and I keep the text in m_suggestionStatus so tests can read it. The button is enabled only once PrepareImages has pictures. Existing tests that press Next on default markers now see one question, answered "Yes". A new test should cover two things: a turned-and-shifted mapping passes without a question, while mirrored, 0.4-shrunk and sheared mappings are asked about and "No" keeps tx. On sample pair 2, the suggestion should land on matching moles, and on plain skin nothing should move.